The rules for naming files derived from a user's file are scattered across modules, each with its own helper. Examples are the homonym dictionary, the built document, the numbered copy, the correction working file and reference files. The CLI, the dialogs, the benches and the tests should all get these names from one shared place, so they cannot drift apart.

The homonym build command in the CLI gets its default output from homonym::dictionaryPathFor when no output path is given. That helper lives in the lexicon's homonym code and replaces the source's extension with ".dic". Other derived names follow the same pattern in other places: build::defaultOutputPath, numberedCopyPath, correction::workingPathFor, reference::referencePath, siblingDocumentPath. Every caller has to know which module owns which rule. I am moving these rules into a common derived_paths header with a derived namespace. The homonym rule becomes derived::homonymDictionary, and dictionaryPathFor and its declaration go away.

In this file, only the include and the default-path expression in runBuild change. An explicit a.out still takes precedence. The MakeHomonymDialog makes the same call and has to switch too. The existing tests should carry over unchanged in meaning. "/a.b/homonym.txt" must give "/a.b/homonym.dic", and a name with no extension, even inside a dotted directory, must get ".dic" appended.